When a name is written into a fixed-width text field, anything longer than the field is cut at a plain byte count. With Shift-JIS names, that cut can fall between the lead and trail byte of a double-byte character. The field then ends in a stray lead byte, which shows as garbage or swallows the terminator when the name is read back. Long names should instead be cut after their last complete character, so that stored names stay valid Shift-JIS.

Today `copyText` drops everything from the first NUL, then keeps at most `min(limit, field.size())` bytes. It copies those bytes and writes a NUL after them when there is room. Nothing checks whether the last kept byte is a Shift-JIS lead (0x81–0x9F or 0xE0–0xFC). Eight hiragana (16 bytes) going into a 15-byte field keep seven characters plus the lead of the eighth. I want the cut to walk the text character by character, treating a lead byte and the byte after it as one unit and any other byte as one, and to stop before a unit that would pass the limit. In that case it keeps 14 bytes, and the NUL goes into the freed byte.

The text encoding code already has a private `isLead` with the same ranges. I'd rather move it into this header and have `utf8FromShiftJis` call the shared one than keep two copies. I only apply the walk when the text is longer than the limit. Text that fits is copied unchanged, even if it ends in a lone lead byte: nothing is being cut, so the bytes the caller gave pass through as before. Half-width kana (0xA1–0xDF) must count as one byte, so sixteen of them still fill fifteen bytes.

The tests in the name reader cases should cover these inputs: eight double-byte characters, one ASCII byte followed by seven such characters (which fills the field exactly), two ASCII bytes followed by seven (which leaves a NUL), the half-width case, and a text that fills the field exactly and ends in a lead byte.